The fault-injecting platform fakes used by our tests are harder to read than they need to be. Their comments run long, and the registry fake's write fault is not written next to the class, so a reader of the header cannot see which failure a failed registry write raises. I want each fake to be complete where it is declared: its doc comments should be short, and the failure it throws should be visible in the header. Test authors can then tell at a glance what fault they are injecting. Behaviour for tests should stay as it is.

FaultyRegistry forwards every read and sub-key lookup straight to the wrapped registry. `writeValue` is only declared in the class, so its body lives elsewhere, probably in a source file next to the other test helpers. That is the one member of the fake a reader cannot understand from the header. I will define it inline. When `fails(key, name)` says so, it throws a `platform::Failure` with `kRegistryStoreFailure`, origin "test" and the text "The registry file cannot be written: No space left on device", and it does not touch the inner registry. Otherwise it returns `inner_.writeValue(key, name, text)`. This matches how the other members already forward inline. The header then needs platform/Failure.h, and the out-of-line definition has to be deleted, or the build gets a duplicate definition. Before I delete it, I need to check that its error code and message match the ones I am writing, so that tests matching on them keep passing.

The rest is comment work in the same spirit as the neighbouring test files. The namespace comment, the FaultyDatabases comment and the FaultyFileReplacer comment each shrink to a sentence or two. They still have to say what `fails` is asked with: the statement and the number sent before it across all connections for databases, and the placement for the replacer. They also have to say that a failed placement is not put in place and that `after` runs once the batch is in place. I am not changing any code in those two classes.

A test should cover two things. When `fails` is armed, a write throws Failure with `kRegistryStoreFailure` and the value is absent from the inner registry afterwards. When `fails` is not armed, the write reaches the inner registry unchanged.